The peers server always puts its https listener on a random free port, even when the plain port is fixed. After a restart, clients that already hold the https endpoint lose it. I want a way to pin the https port, as the plain port can be pinned, so that a restart keeps every endpoint a running client knows.

Today `PeerServer::start()` binds the plain server on `options_.port`, but it always calls `serve` for the TLS server with 0. The https port therefore changes on every restart, and a caller has no way to ask for it. I'll add a `tlsPort` field to `Options`, defaulting to 0 so the current "any free port" behaviour stays, and pass it to `serve`. The command-line tool needs a `--tls-port` flag, parsed and range-checked the same way as `--port`. It also needs to print the https port on a second stdout line when https is served, so a restart can feed both ports back in. The comment on `start()` should say it returns false when either listener cannot bind.

Rebinding a port that was just freed can fail while old connections are still closing. So I'll set SO_REUSEADDR on both servers' sockets. I'll deliberately not use port sharing, because a port that some other program is listening on should still be refused. A test should restart on both previously printed ports and check they are the same. It should also check that a port another listener holds makes `start()` fail.